The oracle tests that compare the bin-category mapping against its plain reference each hand-roll the same shape. They run the plain version, and if it throws, expect both entry points to throw the same message. Otherwise they compare results. The scatter-marker test repeats this pattern too. The duplication makes the tests harder to read and easy to drift apart. The bin-category check should express "fast matches plain, or fails the same way" once per entry point, using the shared test idiom.

Right now expectPlainBins calls plainBins inside a try block. If it throws std::runtime_error, it checks with EXPECT_THROW_MSG that both mapBinCategories and assignBinCategories throw with the same what() text, then returns. Otherwise it checks mapBinCategories against the plain indices. It then builds a per-category tally from those indices and checks that assignBinCategories' rows equal the indices and its counts equal the tally. The scatter test in another file is getting the same treatment through a generic expectFastEqualsPlain in the testing namespace. It takes a plain thunk and a fast thunk, plus a comparison callback that runs only when plain succeeds. I'd rather reuse that helper than keep a local try/catch.

I plan two helper calls here, one per entry point, sharing a lambda that calls plainBins. The helper's argument order is plain first, then fast, and the callback gets (fast, plain). Calling plain once per entry point means plainBins runs twice, which is fine for a test. The tally now lives inside the assignBinCategories callback. So it is only computed when plain succeeded, and the index cast stays guarded by that success. The error case must still require the identical message from each entry point, and that depends on the helper matching what() the way EXPECT_THROW_MSG did, which probably needs a check. The existing TESTs that call expectPlainBins need no change and should keep passing unchanged.